The clipboard model has grown into a catch-all. It exposes monitoring state, the iPhone photo-access request, access-change notifications, the shared pasteboard folder check and the screenshot folder, all next to history and search. Those capture and permission concerns should live in their own objects that the model owns. They should be reached through the model instead of sitting flat on it, so the model is easier to follow and to change. The general settings pane has to keep working the same way for users. Its monitoring toggle and its iPhone photo-access card must still reflect the current state.

Today the general settings pane talks to `ClipboardModel` for everything. The monitoring toggle is built from `model_.isMonitoring()`, and `refreshMonitoring` re-syncs it the same way. The photo-access button is wired straight to `ClipboardModel::requestIPhonePhotoAccess`. `refreshPhotoAccess` is hooked to `ClipboardModel::hasIPhonePhotoAccessChanged` and calls `model_.hasIPhonePhotoAccess()` and the static `ClipboardModel::sharedPasteboardFolderExists()`. These decide whether the permissions card shows and whether the button reads "Review Access…" or "Allow Access…".

Capture and photo permission are being split out of the model. The model will own a capture object, reached through `capture()`. That object owns a photo-access object, reached through `photoAccess()`, of type `ClipboardPhotoAccess`. The state queries, the request slot, the changed signal and the static folder check all move there. Once that happens, the old members on `ClipboardModel` are gone and this file stops compiling. I need to read those members through the new path and include the capture header so the types are complete.

I could leave forwarding wrappers and a relayed signal on `ClipboardModel`. The pane would then stay untouched. But that keeps the model as wide as before, which defeats the point, and each relayed signal is one more hop that can drift. Connecting directly to the photo-access object is simpler. The slot is a real member function there, so the pointer-to-member `connect` still works. `startMonitoring` and `stopMonitoring` are still called on the model in the toggle handler, and `messageChanged` is still a model signal, so I leave those alone. Only the read of monitoring state moves to `capture().isMonitoring()`.

One edge case matters. The connections take the address of `model_.capture().photoAccess()`. That only holds up if the capture object and its photo-access object are owned for the model's lifetime and returned by reference, not built per call. That needs a look in the capture header. The other callers must change the same way, or the build breaks wherever an old member is used. These are the menu history view, the header bar, and the onboarding setup page, which also uses the screenshot folder API. Visible behaviour in the pane should not change. The card still shows when access has been granted or the shared folder exists, and the label logic is unchanged.

A test should build the pane against a model and check three things. First, the initial toggle matches `capture().isMonitoring()`. Second, emitting `hasIPhonePhotoAccessChanged` from the photo-access object flips the button text between "Allow Access…" and "Review Access…". Third, clicking the button calls `requestIPhonePhotoAccess` on that object. It should also check that the card hides when there is no access and no shared folder.